The "Assumed: the 3D camera." note in this camera/view header sits above GetDrawRect, so it points at the wrong members. It should mark exactly the accessors the 3D camera relies on, so readers can tell which parts of the class are actually depended on.

Today the single "Assumed: the 3D camera." comment sits directly above GetDrawRect, with the rest of the accessors following in one unbroken run. Read the usual way, a comment covers the contiguous block under it. So the note currently claims the draw rect, and possibly everything down to IsPerspective. What the 3D camera probably needs is the draw scale and offset (GetDrawScaleX/Y, GetDrawOffsetX/Y) and IsPerspective, not GetDrawRect.

I'll leave GetDrawRect on its own and move the note down so it heads the four scale/offset accessors as one group. A blank line will separate that group from GetViewPoint and GetViewVector, which stay unmarked and keep their "unit vector" comment. IsPerspective becomes its own block with a repeated note. Repeating the note is clearer than stretching one comment across unrelated members, and blank lines are what make each note's reach unambiguous. Nothing about the declarations themselves changes.

Other headers with misplaced "Assumed" notes probably need the same regrouping. If any tooling or review maps these notes to declarations, it should find the scale/offset group and IsPerspective marked, and GetDrawRect, GetViewPoint and GetViewVector not marked. That still needs a look.